The startup test's bounded-waits case includes a sub-scenario where "$Ende$" arrives during the start. That behaviour belongs to the scenario about peers that end each wait, not here. This test should cover only the mutex, start-delay and index-builder waits, and point to the peers scenario for "$Ende$".

EveryWaitOfTheStartIsBounded does two jobs today. It checks that the restart ("Dritte Instanz" in the predecessor's caption) waiting for the mutex, the start delay of 0 to 60 seconds and the index builder all end. The reference run should take about 190 seconds, give or take 10. After that, a StartSystem called closed gets "$Ende$" written to Text1 at 1.5 seconds, and the test expects Run to return true and no InstallDir setting to be written. The "$Ende$" case sits oddly here. It checks a single moment during the start, while ending each of the waits that way is the peers scenario's subject.

I drop the closed block and rewrite the comment so that the "$Ende$" case is described as belonging to the peers scenario. The timing assertions stay as they are. Before removing the check, I still need to confirm that the peers scenario really covers "$Ende$" at each wait, including the check that nothing is written. Otherwise that coverage is lost.